The exact timetable search is slower and heavier on memory than it needs to be. Its per-arc state is sized by the greatest arc number in the network, even though only the permanent arcs use it. Every queued entry carries fields that could be found again from the star. The queue keeps one list per minute across the whole horizon, so proposals scatter through memory. Following a train onward, whether after a timetabled leg or after a permanent arc that belongs to a line, costs extra lookups. We want the same answers, in the same deterministic order, computed faster and in less memory.

Today `TEtoileExacte` records `nbArcs_`, the greatest arc number over both the permanent and the timetabled arcs. Each `TPermanent` stores its end-state slot as twice the raw arc number, plus one toward `IndiceVers`. On the search side, `touches_` and `permanents_` are indexed by permanent arc, but their size comes from that global maximum. A network with many timetabled arcs and few permanent ones therefore allocates and clears mostly dead space on each run. `TEntree` holds Heure, NbChangements, Arc, Parent, Noeud and Position: six 32-bit fields for every proposal. Proposals go into `minutes_`, one vector per minute, so with a long horizon the pushes and pops land in many scattered vectors.

I want dense permanent numbering, built in the star's constructor. A first pass finds the largest arc number, so that a `numeros` table can map each arc to its permanent number. Numbers are handed out from 0 in the order met, and both ends of the same arc share one number through that table. `Bout` then becomes twice that number plus the direction bit, and `NbArcsPermanents()` replaces `NbArcs()`. I could instead compact the numbering inside the search, but the star is built once and searched many times, so the work belongs there.

For the entry, Arc and Noeud can be derived from what the star already copies out. A timetabled arc's position indexes `parEmbarquement_`, which has Arc and Bout. A permanent arc's place in `permanents_` gives Arc and Autre. So I fold them into a single `Ref`: a position when it is at least 0, and -1 minus the place otherwise. That way position 0 and place 0 cannot collide. `IndicePermanent` and `Permanent(i)` provide the two directions of that mapping, and `Prochaine` needs the star passed in so it can decode. For the queue, a binary heap would lose the rule that entries of equal key come out in the order proposed, which keeps the output fixed by the input. I keep buckets instead, but only the current block of `kMinutesParBloc` (32) minutes gets per-minute lists. Later minutes sit in one list per block and are spread out when their block comes up. Each `TMinute` tracks its fewest changes, so settling can skip straight to the first useful change count.

Onward legs get the same treatment. A `TTroncon` whose train has exactly one next leg at its bout caches that leg's position, boarding time and end time in `SuiteUnique`, `SuiteEmbarquement` and `SuiteHeureBout`. The common case of a train passing each node once then never touches `parTrain_`. Where there is no next leg, or more than one, `SuiteUnique` stays -1. Permanent arcs with a nonzero line number get a `[DebutSuite, FinSuite)` range of that train's legs at the other end, plus their class. Those with no line keep the empty 0..0 range.

The edge cases I need to respect are these. `MoinsDeChangements` starts at INT32_MAX for an empty minute. `parChangements_` must never have fewer lists than the largest change count proposed. Entries for minutes in the current block and for later blocks must be routed correctly, especially across a block boundary and near `limite_`. Everything in the search source that read `Arc`, `Noeud` or `Position` from an entry, including predecessor reconstruction, has to decode `Ref` instead. `Vide` has to size by permanent count, and any caller of `NbArcs()` needs a look.

Tests should compare results against the current search on networks with sparse arc numbers, with permanent arcs reached from both ends, and with trains having zero, one and several next legs. They should also cover journeys longer than 32 minutes and ties on time that break by changes, and they should check that output order is stable from run to run.